The race code keeps its own tick counter beside the simulation's and copies one into the other each step. The two can drift apart, and a seek or rewind has to remember which counter is the real one. It also writes the tick rate as a bare 128, and it still calls the test pilot and the camera as if they lived in the shell, though they now belong to the AI and render modules. The race should run on one clock, the simulation's, and use the named tick rate and the modules' own interfaces, with no change in how a race plays.

Today `race_tick` writes `g_race.tick` into `sim::g_sim.tick`, runs `simulate_tick`, and increments `g_race.tick` at the end. `before_bike_step` reads `g_race.tick` for the start gate and the false-start hold. `skip_rewind` loops and seeks on `g_race.tick`. So the simulation's counter is only a copy that gets refreshed every step. Anything that sets the sim tick directly, such as the camera tests or the tool race, has to know to write the shell's counter as well. The fix is to stop copying and treat `sim::g_sim.tick` as the only race clock. `simulate_tick` already advances it, so the manual `++g_race.tick` has to go. If it stayed, there would be two counters and one of them would always be stale.

In `race_tick` I read the tick once into a local before stepping. The tick-zero pilot setup, `race_running`, `pilot_note_gates`, and the gate-fall window all used the pre-increment value before, and the local keeps that value after `simulate_tick` moves the sim clock on. If I read `sim::g_sim.tick` after the step instead, every check would be off by one. `before_bike_step` runs inside the step, so it reads `sim::g_sim.tick` directly, and I need to confirm that the sim only advances after the bike callbacks run. In the tool race, the call to `pilot_note_gates` after `race_tick` used the already-incremented `g_race.tick`. Reading `sim::g_sim.tick` there gives the same number, provided the step advances by exactly one.

`skip_rewind` changes in the same way. The accurate skip loops `race_tick` until `sim::g_sim.tick` reaches the target. The fast path sets `sim::g_sim.tick` to `max(0, tick + ticks - 1)`, and the single posing `race_tick` then lands on the target. That only holds if nothing else resets the sim tick between those two calls, so I will check how demo positioning and the timing code read the clock. `RaceDriver` still declares a `tick` field. I need to look at who else reads it, and either drop it later or make sure nothing relies on it from now on.

The literal 128 becomes `sim::kTicksPerSecond`. That covers the 15-second false-start hold, the skip length, the 10-second window for the gate-fall check, and the per-tick gate-fall step of 8 over the rate, which brings the bars down over an eighth of a second. The values don't change, but the link to the tick rate is now written down.

The test pilot now lives in the `ai` namespace, so `TestPilot`, `pilot_ride`, `pilot_note_gates` and `lap_checkpoints` get qualified. The camera tick belongs to render, so `hand_over_controls` calls `render::camera_update_tick` and passes the shell's camera input and the controls mapped from the raw inputs, rather than passing the raw array to a shell function. The file also needs the now-separate private shell headers for the race driver, rider setup, settings, startup and frame loop, plus the AI header.

Tests should pin down a few things. One `race_tick` advances `sim::g_sim.tick` by exactly one. A false start sets `held_until` to the start tick plus 15 seconds of ticks. The gate bars reach zero sixteen ticks after the start tick. Both skip paths end on the requested tick. The camera tests should set `sim::g_sim.tick` and check that a keyframe records that tick, which shows the clock the cameras see is the simulation's.